When the "new messages below" toast floats over a chat or system-notice list, turning the mouse wheel while the pointer is over it does nothing. The list under it should scroll as if the toast were not there. Otherwise the toast is a dead spot for wheel scrolling.

Today ChatNewMessageToast is a plain QWidget child of the screen's view, stacked on top of the table. It handles paint and taps but not wheel events. A wheel event over it goes to the toast, and probably climbs to the parent view rather than the list's viewport, so the list never scrolls. The system-notice screen has its own NoticeToast with the same gap. I'll give the toast a guarded pointer to the list, held as QPointer so a destroyed list is simply skipped. Its wheelEvent override then hands the event to a shared toolkit helper, forwardWheel. The notice toast gets the same treatment, and ImChatVC sets the wheel target when it creates the toast.

I could make the toast transparent to mouse events, but that would break its tap-to-scroll. Forwarding only the wheel keeps the tap working. The toast is created lazily in showPopView, so the target has to be set right there. For tests, I'll scroll each list to the top, trigger the toast, send a downward QWheelEvent to the toast's center, and check that the content offset grows.